Clicking the LOGO does nothing today, even though the saved "alert" look is already restored when the window opens. A click should switch the interface between the green and red palettes. The switch should blend smoothly and morph the wordmark, and a second click during the transition should reverse it from wherever it is. The choice should be saved in the state. If several plugin windows are open, switching one must not repaint the others in its colours, and each window's popup menus should keep that window's accent.

Today `logoClicked` is an empty body. `restoreAlertPalette` calls `Phosphor::setAlert`, which sets the program-wide colours from the stored flag. It then sets the blend and the morph with no animation. The blend is advanced by a free `stepAlertBlend` in the timer code. That function uses its own 1100 ms constant and repaints a fixed corner of the canvas. It never writes `brandMorph.position`. Nothing ever starts a blend, so that step always returns early.

To build the click I can't just flip the global flag. Phosphor's colours are process-wide, and every open editor paints from them. If one window turned red, every other window would turn red on its next repaint, while their saved state still said green. So each editor needs its own palette, and Phosphor's globals have to hold that palette for the whole time the editor paints. I'll keep an `ownPalette` member, built from `Phosphor::Palette::forAlert`. Two palette stages, one on the editor and one on the canvas, sit at index 0 among the children, so they paint first and apply the palette before anything else draws. Both `paintOverChildren` overrides call `finish`, which probably restores whatever palette was active before. `paintContent` also applies `ownPalette` through a scoped palette, because a snapshot of the canvas alone would skip the stage. I still apply the palette globally after a change, for code that reads colours outside a paint.

I'll move `stepAlertBlend` onto the editor and have it take `nowMs`. That way the click can bring the blend up to date before reversing it, and the new start value is the position actually on screen, not a stale one. The step will use `qv::BrandMorph::transitionMs`, so the colour blend and the wordmark morph share one duration. It will also set `brandMorph.position` on every tick. The timer then calls it with `qv::Clock::nowMs()`.

Edge cases. A tick with from equal to to has to stay a no-op, so idle windows don't repaint. When t reaches 1 the step snaps both the blend and from to the target, so the last frame is exact and later ticks stop. The wordmark repaint rectangle must be clipped to the canvas size and skipped when empty, in case the canvas is tiny. The flip is decided by `ownPalette.alert`, not by the blend's value, so two quick clicks alternate correctly.

Other changes. `QuorLookAndFeel` should remember the palette that `applyColours` last took and use it when drawing menus, since menus are painted in windows of their own. After a click I call `applyColours`, `sendLookAndFeelChange` and `repaint`, and `storeAlert` persists the flag. Tests should cover these. A click toggles `ownPalette` and the stored flag. A second click mid-transition starts from the current blend, not from 0 or 1. After the full transition the blend equals the target. With two editors open, painting one leaves the other's colours unchanged.